Several fuzz harnesses each repeat the same block of code. The block writes the input bytes to an in-memory file, names it through /proc/self/fd, and closes the descriptor by hand at the end. The copies can drift apart, and any early return that is added later can leak the descriptor. One shared, self-cleaning way to present fuzz input as a named file is wanted.

Right now this streaming-decoder harness calls memfd_create with MFD_CLOEXEC. It returns early if that fails, and it writes the data only when size is non-zero. If the write comes up short, it closes the descriptor and returns. It builds the "/proc/self/fd/N" path by hand and calls close(fd) just before the final QvxAllocFirst leak check. The CSV, package and AVI harnesses carry the same copy under their own names. The trouble is that the close is manual: every path out of the function has to remember it. I'll move this into a small RAII type, MemFile, in fuzz/common/memfile.h, with a constructor that takes a tag, data and size, plus ok() and name(). Its destructor closes the descriptor. A plain helper function that returns the fd would still leave the close to each caller, so I prefer the type.

The edge cases have to carry over unchanged. An empty input must still produce a valid, empty file, so no write happens when size is 0. A short write must make ok() false. The object is built in the function scope, so it outlives the PkgFile open and close. That means the descriptor now closes after the leak check rather than before it. It is a descriptor, not a Qvx allocation, so the check probably does not care. A test should confirm that an empty input opens, that name() reads back the same bytes, and that repeated runs do not pile up open descriptors.